When a field file is large and shown read only, building the patches page is slow and memory-hungry. For every patch row, the field's reading is produced again, and for a read-only big field that means reading the file again. The page should read each field only once per build, so large cases open quickly.

Right now fieldRow calls field.reading() every time it builds a row, and the result is a by-value DictionaryReading. build walks every boundary patch, and each patch gets a row for every field, so a field is read once per patch. For small fields that costs little. Elsewhere, though, a big read-only field can drop its held lines to save memory, and then ClassFileText::reading goes back to the file and parses it again. Repeated for every mesh patch, that is far too much work. The fix is to cache the reading per field for the duration of one build. I'll add a mutable map keyed on the ClassPatches pointer, plus a readingOf helper that emplaces on first use and returns a reference.

Clearing the map at the start and end of build keeps stale readings from living between builds and frees the memory right after. Clearing also matters because the same field object can be reloaded between builds. Keying on the pointer is fine since the fields outlive a single build. A std::map suits this well because references to its elements stay valid when new fields are inserted. A test should check that a page with many patches over one dropped-text field gives the same rows as before.